A track bar's ThumbLength does not give a thumb of that size on screen. The track bar passes ThumbLength to the style as the slider thickness, but styles draw the thumb inside that box with a margin of their own, so the thumb the user sees is shorter than asked for. Forms laid out with a given ThumbLength therefore look wrong. The drawn thumb should cover exactly ThumbLength rows across the track, whatever the application's style, and the tests should check what is drawn rather than the size of the style's box. The form geometry tests also need to follow the new centring setter.

The current test, ThumbLengthIsTheThumbsExtentAcrossTheTrack, asks the style for the SC_SliderHandle rect of a horizontal slider and expects its height to equal the length, for 8, 15 and 30. That only proves that PM_SliderThickness returns ThumbLength. It is exactly the behaviour that is wrong: the handle rect is the box, and the style paints the thumb inside it with a margin, so a passing test here means a thumb that is too small on screen.

The proxy style will now return ThumbLength plus a margin that it measures once from the style. So the box test has to change. I can't expect a fixed margin across styles, but I can expect the box to be at least the length and the excess to be the same for every length. I'll collect the height minus the length into a vector for the three lengths and compare neighbours. That needs the vector include.

The real guarantee is about pixels, so I want a second test that looks at the drawn thumb. A helper grabs the bar with the position at Min and again at Max. It then scans a few columns near the left end of the track, x from 2 to 5, and records the first and last rows where the two images differ. Only the thumb moves between the grabs, so those rows are the thumb's extent. I use columns left of the first tick mark so the ticks do not disturb the result. The bar is set up like a real one: geometry 353 by 24, range -1000 to 1000, frequency 100, ticks at the top left. It is tested at 15, 11 and 7, under a SCOPED_TRACE for each. The test asserts that some rows changed at all (first is 0 or more) before comparing the row count with the length. This way a blank grab fails clearly instead of giving a confusing number. Comparing against a mirror image or a hard-coded margin would tie the test to one style, while the difference between two grabs does not care which style draws it.

The edge cases are a thumb partly clipped by the 24-pixel height at the largest length, and anti-aliased edges. With anti-aliasing, the changed rows could be one more than the thumb. I'll watch for both when the test runs under the application style.

Separately, TFormGeometry is swapping its boolean SetCentreOnFirstShow for SetCentring, which takes a TCentring value, so that forms can be centred on every showing. OuterSizesIncludeTheFrame has to call SetCentring with TCentring::FirstShow to keep its current meaning.